The viewer forgets everything when it closes. Each run starts with no list of recent frames. The histogram dock, its log scale and the special-pixel marks start off, and fit-to-window zoom is lost. The Open and Save As dialogs don't return to the folders last used, and Save As neither offers the last chosen format nor suggests a name. Changing the format in Save As leaves the old extension on the typed name. There is also no way to keep adjustments while stepping through frames.

I want these choices kept between runs, a File > Open Recent menu, and a Keep Adjustments While Browsing option, so that repeated work on a data set needs far less re-setup.

Today TMainForm holds no state across runs. PrepareOpenDialog points the dialog at the current frame if there is one, and otherwise leaves it wherever Qt puts it. Save As shows savePictureDialog_ as it was built, with BMP's suffix and no suggested name. The filterSelected lambda only swaps the default suffix, so a name already in the field keeps its old extension. SavePictureAs then turns the chosen filter into just a "standard FITS or not" flag for ExportFormatFor, which throws away which entry the user actually picked. None of the histogram, marks or zoom state is written anywhere.

I'll gather everything worth keeping into one plain RememberedSettings struct, held as remembered_. Reading and writing it to QSettings goes in a separate unit so the form doesn't deal in keys. Paths are stored as bytes, so a name that isn't UTF-8 comes back unchanged. RestoreSettings runs at the end of the constructor and pushes the values into the viewer, the histogram dock and the MarkSpecialPixels1 item. RememberSettings pulls the live values back and writes them. It runs in the destructor and also whenever a recent entry is noted, so a crash doesn't lose the list.

For Open Recent I'd rather rebuild the submenu on aboutToShow than maintain actions as things change. That way files that have disappeared drop out right then, through StillPresent with a QFileInfo::exists check, and nothing goes stale. Frames come first, then their folders, separated. Numbering restarts for each group. An "&" in a path is doubled so it isn't eaten as an accelerator. Index 10 gets "1&0", which suggests the lists are probably capped at ten by WithRecent; I still need to confirm that. An empty menu shows a disabled placeholder, and otherwise there is a Clear Menu entry at the end. The submenu itself needs a new Submenu entry kind in the command table.

Edge cases come next. NoteRecent skips anything FileCheck says isn't a frame, so a mistyped name never lands in the list. The folder added to the recent list has its trailing separator trimmed, but a root of length one keeps it. Remembered open and save folders are used only if IsFolder still holds. Otherwise Save As falls back to the frame's own directory. The save folder is updated only when the write actually succeeds. The Save As entry is remembered when the dialog is accepted, not merely when a filter is clicked.

SaveEntryChosen rewrites the extension only when it can find Qt's own fileNameEdit line edit and the field isn't empty. A platform dialog keeps what was typed. Fit-to-window follows the child's ZoomChanged signal and is applied to each new child after showMaximized.

Other pieces must exist or change with this. The header needs the new slots and the member. The command table needs the OpenRecent1 submenu and a checkable KeepAdjustments1 item. The Viewer needs KeepAdjustments/KeepsAdjustments, SuggestedExportName and DirectoryPart need to exist, and ExportFormatForSave has to take the chosen format rather than a boolean.

Tests should pin down several things. A settings round trip, including a non-UTF-8 path and an unknown save entry falling back to BMP. Entries whose files are gone must be dropped on read. A non-frame open must not be recorded. Menu text must escape "&" correctly. The format picked in Save As must decide the export format and the suggested extension.